Reading a sysfs attribute for a serial port's identity (product, serial number and the like) currently takes the whole first line, however long. A bogus or oversized attribute file without a line end is read in full. Reads should stop at the size the kernel ever writes for an attribute, one page, while normal attributes read exactly as before.

Right now ReadAttribute opens the file as a text stream and calls std::getline once. That returns everything up to the first newline. If a file has no newline, and the product file in the test tree can be 100000 'U' characters, the whole file becomes the product string. The kernel never gives an attribute more than a page, so anything past that is not the attribute's real value and should not be read.

I'll switch to a binary stream and a single read of at most 4096 bytes into a buffer of that size. I shrink the buffer to gcount() and then cut it at the first '\n' if there is one. Taking the minimum with the size covers the no-newline case. A missing file still gives gcount() of zero, so it still returns "". Because the newline cut stays, short values come out the same as before. The test rewrites product with 100000 bytes and no line end, then checks that identify() gives a Product of exactly 4096 characters.